When the image cache is full and the oldest entry it tracks has lost its file, saving a new image does not free a slot. The state kept from an earlier launch can list such images. The cache then grows past its limit and keeps reporting images it no longer holds. Saving should always make room and drop entries whose files are gone.

Today `save` makes room by calling `removeLocked(lru_.front())` once `index_` reaches `maxImageCached_`. The body of `removeLocked` is mostly elsewhere. From its boolean result and the existing test that forgets an image whose file is gone, I infer that it probably returns false and keeps the entry when the file cannot be removed. In that case the stale id stays at the front of `lru_`. Every later save tries the same id again and fails, so the cache outgrows its limit for good. Those stale lists are probably left behind when an answer ends before its end-of-message chunk.

I don't want to change `removeLocked` itself, because its false result for a missing file is what the explicit `remove` test relies on. Instead I'll add an eviction path for `save`. It first tries `removeLocked`. If that fails, it checks with `createFilePath` and `std::filesystem::exists` whether the file is still there, and erases the entry from `index_` and `lru_` unless it is. If the file still exists, nothing is forgotten. The test fills 40 images, deletes the first two files, and saves two more. It should then expect 40 ids, with neither 1 nor 2 present, 3 at the front and 42 at the back.